The fake settings store used in tests keeps every write forever, so its record grows without bound in long-running tests. It should keep only the most recent writes, still in order. Failure injection and stored values must stay as they are.

Today `ReglagesFactices::Ecrire` returns false when `enPanne` is set. Otherwise it pushes "cle=valeur" onto `ecritures` with a plain `push_back`, then stores the value in `valeurs`. Nothing ever trims `ecritures`, so a test that writes repeatedly accumulates the whole history. I want the record bounded to the last writes. Other fakes probably need the same behaviour, so rather than inline a size check here I route the append through a shared `Consigner` helper from "platform/factice.h". That keeps the cap and its eviction order in one place instead of copying a hand-rolled trim into each fake.

The failing path stays untouched: a refused write is still not recorded, and `valeurs` still holds every key, uncapped. I still need to check the helper's signature matches `std::vector<std::string>&`. I also need to check whether existing tests rely on seeing writes older than the cap. The header comment must change to say "last writes". A test should write past the cap and check that `ecritures` keeps only the newest entries in order, while `valeurs` still returns every key.